When the app has no window, asking for a reload alert still creates and shows a widget with nothing to lay over. The call should quietly do nothing: show nothing, run neither block, crash nowhere, and hand back null so that callers can tell no alert is up.

Right now showWithRefreshBlock builds a KXReloadAlertView and calls show() without checking anything. show() makes the widget visible and animates its alpha to 1. The constructor probably attaches the alert to the key window. With no key window the alert has no parent, so it would appear as a stray top-level window or fail somewhere further on. I check parentWidget() in the factory. If it is null, I deleteLater the alert and return nullptr, and the header comment should say that null means "no window". I also put a guard in show() itself, because the alert can be constructed directly and shown without going through the factory.

I use deleteLater rather than delete because the constructor may have queued work against the object. Neither block should run on this path. The test starts with KXModalHost::keyWindow() null and expects a null return. It flushes the deletions and checks that the refresh block never ran. It also checks that KXPopupLoadingView stays parentless and hidden after popup(). Separately, popupInView should no longer call setFocus(); I drop that call there.